User-facing message texts are scattered across the program. Some are shared constants in the exception header, and others are literals inline in individual readers. The window error box, the start-up refusal and the batch tool's stderr should all draw from one place. That way the wording stays consistent and can be reviewed or changed in a single spot.

This file's RleCanvas refuses out-of-range run-length data in two places. Reserve throws when the row is exhausted or the run would pass the width. Move throws when a delta jumps past width or height. Both throw EInvalidGraphic with kInvalidBitmapMessage, one of the shared constants in the exceptions header. Those constants are moving into the central message table as MessageId entries, so kInvalidBitmapMessage no longer exists. Both sites therefore need to call MessageText(MessageId::kInvalidBitmap) instead.

I'm only swapping the text source here. The conditions and the exception type stay as they are, and the text is the same "ビットマップイメージが不正です" string carried into the table. The other readers (the BMP header checks, the metafile reader) and the remaining uses of the old constants get the same treatment. Anything still naming them will fail to compile, so the build finds the stragglers. A test should feed a truncated RLE row and an overshooting delta, then check that EInvalidGraphic is thrown with exactly that text.